Every dialog built on the shared framed-dialog base gets a drive list and a folder list, whether it needs them or not. Each dialog then has to re-parent, place and start those widgets by hand. The caption, close-icon position and window size are also set piecemeal after construction. The "open character" dialog is one of these, and it repeats the same drive/folder set-up that the character creator does. The wanted outcome: dialogs ask for a folder chooser only when they need one, and state their caption, close-icon spot and size once, when they are created. The base frame then stays about the frame alone.

Today the OpenChar constructor relies on DialogFrame having already made Drive1 and Dir1 and wired Drive1's driveChanged to Drive1_Change. OpenChar places Drive1 and Dir1 in twips, calls openStartFolder() so the lists open on the program's folder and volume, and reads Dir1->path() when Abrir is clicked. It also calls resizeTwips, sets Label1's text and places Image1 itself. CreateChar does the same dance, except it re-parents the two lists into Frame3. So the folder logic lives in a base class that is really only a titled, bordered, draggable frame.

I'm moving drive and folder handling into its own FolderPicker, made by the dialog that needs it. It takes a parent and one twips rectangle covering both lists: {360, 600, 5775, 3375} here, which spans the old Drive1 top through the bottom of Dir1. The picker starts from the platform's default folder, so OpenChar no longer calls openStartFolder() and the comment about defaults moves next to the construction. Command1_Click reads m_picker->path(). Tab order and initial focus go through driveList() and folderList(). That keeps the old order: drive, folders, Abrir, Cancelar, with focus on the drive list.

I also pass DialogFrame a layout of caption, close-image position (6120, 120) and size (6510, 4815) so the frame sizes itself and places Image1 at construction. That replaces the resizeTwips and placeTwips calls scattered across subclasses. setFixedSize(size()) still works because the resize now happens inside the base constructor. The QLabel include is no longer needed here. The error box header now comes from platform/, and the list headers from folders/.

The DialogFrame tests that used a fake FolderSource no longer belong with the frame. Picker behaviour should probably be covered by its own tests. For OpenChar, a test should check three things: the window opens at the same fixed size, the caption and close icon are where they were, and Abrir hands ApplyFigure the picker's path with a separator.